Exported Kundali match documents, both the PDF from the command-line tool and the documents made from the result window, carry the charts section only as text. The two rasi charts that the window draws never reach the page. A printed or shared match should show both persons' charts as pictures, labelled with their names and drawn in the chart style the user picked in the window. The command-line tool has no style option, so it should draw North Indian. A match loaded from a profile file has doshas but no charts, and its section should still appear, without pictures.

Today `ComposeMatchDocument` and `ComposePageDocument` take a ready-made `ReportDocument` charts section and paste it in with `AddRuns`. The caller has already turned the charts into words, so the composer has nothing it could draw from. It never gets the `ChartsAndDoshas` data or a style. The command-line path in `VedicCommand` builds that text itself with `ComposeChartsSection` and passes it through. The window probably does the same.

I'll hand the composer the data instead. It will take an optional `ChartsAndDoshas` and a `ChartStyle`, and a new `AppendCharts` helper will write the section. When both `charts.Boy` and `charts.Girl` exist and both `result.BoyMoment` and `result.GirlMoment` are set, it adds a "Rasi Charts" heading. It then adds a `DocumentCharts` block holding the boy's chart and the girl's, in that order, titled with `NameOr` and falling back to "Boy" and "Girl". After that it adds the text section with a null credit, because a shared document credits its source once, at the end.

I could keep the text argument and pass a separate pictures argument, or let each caller add the pictures itself. Either way the window and the tool would each repeat the same logic, and the text and pictures could fall out of step. Passing the data keeps one place that decides both.

The condition must be exact. A profile-file match has doshas but no chart objects, so it gets the section with no heading and no pictures. The Charts & Doshas tab returns `std::nullopt` when `charts` is absent, where before it checked for an empty section. The old code noted that the section opens with its own heading. I need to check whether `ComposeChartsSection` still emits that heading, so the document does not show two headings in a row.

Several other places change with this. The command-line call passes the result of `ComputeChartsAndDoshas` straight through, with `ChartStyle::NorthIndian`. `ResultWindow` needs to report the chosen style: `ApplyChartStyle` will record it in a member that starts at North Indian, and `SelectedChartStyle()` will return it. `ReportWindow` no longer needs its `runs_` copy of the shown document.

Tests should cover these cases:
- With both charts and both moments, the document has the heading, then one `DocumentCharts` with two entries (boy first) in the given style, then the section text.
- With a chart or moment missing, there are no pictures but the text is still there.
- With no charts at all, the match document has no charts section and the Charts & Doshas tab composes nothing.
- Unnamed persons fall back to "Boy" and "Girl".